The list of words that start a statement is kept in two places. One copy decides where a batch is split, and the other is used by the rules code. They can drift apart, so a keyword added to one would split batches differently from how the rules treat it. Keep a single list that both use.

Today the batch splitter keeps its own EsSentencia(Clave) in an anonymous namespace, holding a static ConjuntoClaves of words such as INSERT, UPDATE, SELECT, WITH and the rest. The rules file has EsPalabraSentencia(const Lista&, int), which repeats the same literal set and adds a check that the token is a T::Palabra. The two lists are the same now, but nothing ties them together.

I'll take the splitter's function out of the anonymous namespace and rename it EsPalabraSentencia(Clave) in interno. I'll declare it in the header next to Division, with a comment, and call it from Dividir. The rules-side overload then keeps its type check and hands L.Codigo(i) to the shared function, so its own copy of the set goes away. The rules file needs to include lote.h. I keep the overload on Lista rather than making callers check the type themselves, so their call sites don't change. Dividir still excludes Clave::With itself, so the shared list keeps WITH. A test should check that both paths accept and reject the same words.